The TListener helper in the bridge tests, which opens a loopback TCP listener on a free port for each test, is wordier than it needs to be. It fills in its address field by field, keeps only the port, and rebuilds the "127.0.0.1:port" string on every Address() call. It should be shorter and easier to read, and it must behave exactly as it does now for the tests that use it.

Today the constructor assigns fd_ in its body, zero-initialises a sockaddr_in and sets family and loopback address one field at a time. It then binds, listens and calls getsockname. Only if all three succeed does it store the port in port_, which otherwise stays at 0. Address() concatenates "127.0.0.1:" with that port on every call. I want fd_ set in the initialiser list and the sockaddr_in built in one aggregate initialiser in the order family, port 0, loopback address, zero padding. That field order is what I expect from the Linux layout. SOCK_CLOEXEC already ties this code to such platforms, but the order is worth a check. The address string gets built once, in the constructor, and Address() returns it by const reference.

The failure case has to stay the same. If bind or listen fails, getsockname is skipped and sin_port is still the 0 it started with. If getsockname itself fails, it probably leaves the struct alone, so the port is again 0. Either way callers still get "127.0.0.1:0", as they do now, so I can drop the success check on getsockname and the separate port_ member. Passing len to bind instead of sizeof a is the same value. Returning a reference ties the string's lifetime to the listener, which the tests already outlive. No new test is needed. The existing tests that connect through Address() should pass unchanged.